When the main window is maximised, the saved window position and size and the width used for laying out the form are wrong. They still include the border of the normal, unmaximised window, so the recorded outer size is off by that border. The layout width and the saved placement should match what the window system actually reports for the maximised window.

Right now Form_Resize takes the outer width from frameGeometry().width() and converts it with twipsPerPixel(). Form_Unload also writes MainLeft and the other placement keys from frameGeometry() under the "Settings" group. The trouble is that the widget's frameGeometry keeps the frame margins of the normal window after a maximise. So a maximised window reports a border it does not have, which inflates the width used for layout and skews the stored placement. The QWindow behind the widget knows the real frame, and its frameGeometry() is the figure to use.

I'll put one small helper on frmMain that returns windowHandle()->frameGeometry() when a native window exists, and otherwise falls back to the widget's frameGeometry(). The fallback matters because before the window is shown, or in some test setups, windowHandle() can be null. Routing both the resize and the unload code through this helper keeps them consistent, instead of fixing only one of them. The minimised check in Form_Unload stays as it is. A test should maximise the form and check that the outer width in twips, and the saved MainLeft and width values, match the window handle's frame rather than the stale widget frame.